The drill now keeps every answer a pupil hands in, right or wrong. When the shared answers file cannot be reached, those answers are held on the pupil's computer. Nothing sends the held answers on later, so they can stay stuck there for good. At program start, any answers kept on this computer should be written to the answers file, the same way kept runs and kept wrong answers already are. The splash screen should show progress while this happens.

At the moment, StartUp loads the start-up files and then calls deliverKeptRuns and deliverKeptMistakes in turn. It stops early if either returns false, which means the window was closed during delivery and the splash is gone. deliverKeptMistakes builds a ScreenWatch and a pending store from the pending file. It hands that store a PatientWaiter set to kDeliveryPatienceMs. Through showDelivery it shows a count while it writes, unless the watch reports the form is gone. Answers kept on this computer have no step like this. I'll add deliverKeptAnswers on the same pattern, using PendingAnswers with answersPendingFile and answersFile, and give it its own Japanese message about recording the kept answers with a count.

I'd rather follow the existing pattern than fold all three kinds into one generic routine. Each one has its own types and wording, and the matching structure keeps the early-return behaviour clear. As with the others, the delivery result is ignored, so a failure simply leaves the answers pending for next time. The new call is chained after the other two, so a closed window still cuts the sequence short. A test should keep two answers and start until the roster form appears. It should then check that both are written in order, that the pending store ends up empty, and that no dialog is shown.